Loading a sound file from disk currently goes through the image loader's file reader. As a result, the sound code depends on the image module and uses its failure codes and size limit. I want sound loading to rely on a general file-reading facility with a bound of its own. It should also be covered by tests against real files on disk. A missing path, a directory, a FIFO with no writer, and a sparse file over the size bound should each give the right status without being read, and should not stall. Valid WAV, OGG and MP3 files should load with the correct length.

Right now LoadSoundFile calls image::ReadFileBytes on a std::string copy of the path and gets back an image::LoadFailure. It maps Missing to kMissing, TooLarge to kTooLarge, and anything else to kUnreadable. Only if the read succeeds does it call DecodeSound. So the audio side pulls in platform/image/image.h just to read bytes, and which files count as too large is decided by whatever limit the image reader uses. That coupling is the problem. A sound file's bound should be a sound constant, kMaxSoundFileBytes, and reading a file is not an image concern.

I'll move the read over to the shared filesystem helper in platform/fs.h. LoadSoundFile then calls ReadDataFile(path, kMaxSoundFileBytes, &bytes) and switches on FileRead. kRead decodes, kMissing and kTooLarge map directly, and kUnreadable falls through to a final return of kUnreadable. I'd rather have a switch than a chain of conditionals, because the compiler can then warn if a new FileRead value appears. The return after the switch also keeps every path covered. ReadDataFile takes a string_view, so the std::string copy and the <string> include go away. I could keep the image reader and just pass a bound, but that leaves the dependency in place, and the whole point is that sound loading should not know about images.

The cases I care about are the ones that must be refused before any data is read. A directory should come back unreadable. A FIFO with no writer must not block the load, so the reader has to decide from the file's type and not by opening it and waiting. A sparse file whose size is one byte past the bound has almost nothing on disk, so it should be rejected from its reported size alone as kTooLarge, with no buffer allocated. I still need to check that ReadDataFile behaves this way for each of these cases. I'm relying on it, and the test will tell me if it doesn't.

For the test I'll add a fixture that sets a headless host, selects the silent backend, and makes a temporary directory with mkdtemp. TearDown removes the directory and closes output. In that directory I'll create a missing path, a folder named like a WAV, a FIFO via mkfifo, and a sparse file made by writing "RIFF" and calling resize_file to kMaxSoundFileBytes + 1. Next to those go a generated one-second 22050 Hz 16-bit mono WAV and the existing OGG and MP3 fixtures. All of these run through one table-driven loop.

For each failing case the test pins three things: the expected status, a null sound, and an allocation bound using the existing g_largest/g_counting tracking. The largest allocation during the load must stay under 1 MiB, which shows the file contents were never pulled in. That check is what makes the sparse-file case meaningful. For the successful cases the test checks the status and that Seconds() is within 0.05 of 1.0, 120.0 and 1.07 respectively. That confirms decoding still goes through DecodeSound unchanged. The test file needs <sys/stat.h>, <unistd.h> and <filesystem> for these.